In `fieldsHtml`, the help table is built as two loops, one over the input fields and one over the result fields. Each loop carries its own copy of the logic that decides whether a control gets an HTML anchor. The rule is that only the first row for a control gets one, so F1 opens at the first meaning. Having the rule in two places means the copies can drift apart. I want it stated once and shared by both tables, with the generated HTML unchanged.

Right now `fieldsHtml` keeps a `QStringList anchored` and repeats the same block in the inputs loop and the results loop. Each copy converts `f.control` with `QString::fromLatin1`. If the control is not in the list yet, it emits `<a name="...">` and records the control; otherwise the anchor stays empty. The comment explaining why only the first row gets an anchor sits inside the first loop, yet the rule applies equally to the second. A later fix to one copy could easily miss the other, and then F1 would land differently depending on the table.

I'll write a small lambda that captures `anchored` by reference, takes the `const char*` control, and returns either the anchor tag or an empty QString. Both loops then call it to produce a `const QString anchor`. I'll move the comment up next to the list and lambda, since it now governs both tables. A lambda fits better than a separate helper function because the state is local to this one HTML build. It also keeps the shared `anchored` list, so a control that appears in the inputs table and again in the results table still gets only one anchor, at its first appearance. That cross-table behaviour matters and must not change.

Edge cases to keep intact: a control repeated within one table, a control repeated across the two tables, and the order in which anchors appear. Nothing else should need to change. A test should render the HTML for a letter whose fields repeat a control, both inside one table and across the two. It should check that each `name="…"` anchor occurs exactly once and sits in the first matching row.